Writing the machine file set is not durable and not exclusive. Each member is written to a temporary beside its target and renamed into place, but nothing is flushed to disk, so a power loss can leave a renamed file that is empty or partial. Nothing stops two jobs from writing the same output set at once either. The wanted outcome: one writer per set at a time, with a busy set reported as locked rather than as a file error. Written data and the folder should both be flushed, and an interrupted set should be recoverable. A failure at any step must still leave the old files whole.

Today the index test builds a FileSetWriter from only the disk-error record. The failure path is then taken to be the output path plus ".TMP", and the file write is taken to be three faultable calls: open, write, close. The writer is becoming a set guarded by a lock named from a short stem, probably MUSTER.LOCK beside MUSTER.ABC. It also flushes each file before closing it, so the index write becomes four calls: open, write, flush, close. The fault loop has to run over 1 to 4. The temporary's name should no longer be hard-coded. I ask the writer with TemporaryOf, because its naming may now depend on the stem and not on a plain suffix.

The lock is taken in Begin, before the first file, and held until after the commit. So the faulted writes in the loop must call Begin first. Otherwise the first armed call would hit the lock file and not the index. The machine-data writer likewise calls Begin before WriteIndexFile. For the missing folder, the first thing that fails is now the lock, not the temporary. That test therefore expects the failure path to be the lock in the missing folder, and a nonzero error code. The writer there is built after OutputPath changes, so its stem matches the new path.

I'm keeping several checks as they are. The older index must survive every failed step. A good write and commit must produce the expected bytes. No temporary may remain afterward, checked through TemporaryOf against the same path. The other parts still need a look: the image test, the messages for a busy set and for an unflushed folder, and recovery over the machine targets.